Nothing checks the order in which the interface set creates its adapters during Init or releases them during Uninit. That order matters: the park-event-server adapter is created fourth although it is the eighth field, and two adapters are created only once per process. A reordering would pass every existing test. A test should fix both sequences so such a change is caught.

Today CInterfaceSet::Init fills its adapter fields in its own sequence, not field order. The park-event-server adapter comes fourth, right after stream media. The event-server and park-event-server adapters last for the process and are stored only by the first Init. Uninit then releases the remaining five in its own order. The existing LifeCycle test checks only that Init and Uninit run. Comparing fields after Init would show which adapters exist but not when each was made, so I need a way to watch the sequence as it happens.

I will give CInterfaceSet a static trace callback, SetAdapterTrace. It reports each adapter pointer with a flag for creation or release, and the test clears it with nullptr afterwards. The test maps each traced pointer to its 1-based field number through the Adapters helper, taking that snapshot between Init and Uninit. Released pointers are only compared, never dereferenced. A pointer that matches no field maps to 0 and fails the comparison.

Tests may share the process, so the test cannot assume it runs the first Init. It uses a null GetPESManager() to detect that case. The first Init should create 1, 3, 8, 4, 5, 6, 7. A later Init should create only 1, 3, 4, 5, 6. Release is 1, 3, 4, 5, 6 in both cases. Field 2 has no adapter yet, so it never appears.